The code base's formatting is inconsistent. Braced initializer lists are written as `{a, b}` in some places and `{ a, b }` in others. Class braces, trailing comments and wrapped expressions also vary. I want the sources, tests included, brought to one consistent formatter style so that reviews stop surfacing whitespace noise.

The test that loops over link paths in the WAV-writing check has a braced list with no inner spaces, `{greets + "/Hello.wav", greets + "/Linked/New.wav"}`. Other files mix that style with others. Some put a class's opening brace on its own line. Some align trailing comments with extra spaces. Some break ternaries after the operand instead of before `=`. The cause is probably that no single formatter configuration was applied to everything, so each file keeps whatever its author typed.

The change is purely cosmetic. Here it only adds inner spaces to the braced list, and the loop body and assertions stay the same. The better approach is to run the formatter across the whole tree rather than hand-edit this one file, so the other test and header files come out consistent in the same pass. Behaviour must not change. The existing tests should still pass as they are, and no new test is needed. What still needs checking is that the build and test suite stay unaffected.